The two functions that turn summed pairwise results into learned constraints, one for categorical-numeric ranges and one for rare categorical-categorical combinations, repeat the same logic. Each gets the logger, writes a stamped "Start" line, sums the records of its kind, builds one constraint per column pair and writes a stamped "Complete" line. The only real difference between them is how each pair's content is built, and whether a pair can be skipped. Every future pairwise constraint would have to copy this again. The shared flow should be written once. The output, the log messages and the skipping of pairs with no rare combinations must not change.

Right now `category_ranges` and `rare_combinations` each run the same sequence. They get `logger()`, stamp "Processing results for … constraints: Start, {}.", make a sums object (`CategoryRangeSums` or `PairCountSums`), and call `add` on every record from `records_of(result, kind)`. Then they walk `sums.pairs`, append `pair_constraint(log, module, cls, pair.source, pair.target, key, value)` for each pair, and stamp the matching "Complete" line. Five things differ: the sums type, the record kind, the text in the log phrase, the module/class/key passed to `pair_constraint`, and how the value is made. The ranges version builds a dict of merged ranges for every pair. The rare-combinations version skips a pair whose `rare_records` list is empty.

I want one template, `pair_constraints`. It takes the sums type as a template parameter, plus a callable that turns one pair into its content. The sums types have different pair types, and both already expose `add` and `pairs`, so a template fits better than an interface. To cover "no constraint for this pair", the callable returns `std::optional<nb::object>`, and a pair is appended only when that optional holds a value. I considered a separate predicate, or letting the callable return an empty object. The predicate would split one decision into two calls, and here it would also make `rare_records` run twice. An empty object would be ambiguous, because an empty ranges dict is still a valid constraint. So the optional is the clearest signal, and it needs `<optional>` included.

The log text has to stay exactly as it is. I build the prefix "Processing results for " + what + " constraints: " and add "Start, {}." or "Complete, {}.". Passing "categorical-numeric range" and "categorical-categorical distribution" for `what` reproduces the current strings. I call `log_stamped` with `.c_str()` on a temporary inside the call, which is fine because the temporary lives until the call returns. The `log` handle has to reach `pair_constraint` unchanged, so the template keeps it in a local.

Edge cases are few. The lambdas return `nb::dict` and `nb::list`, which convert to `nb::object` inside the optional. A dict-valued entry with zero categories still produces a constraint, as it does today. Only the kestiva lambda returns `std::nullopt`. Pairs keep the order of `sums.pairs`, so the order of the output list stays as it is now.

Alongside this, the sums structs repeat their own source/target lookup, and that becomes a shared `pair_of` helper. Each `add` just calls it with its kind. I need to check that `CategoryRangePair{source, target}` and `CountPair{source, target}` value-initialise their remaining members the way the explicit initialisers did before: an empty `nb::dict`, empty containers, and a zero count.

Tests should confirm the returned lists are unchanged for both kinds. They should check that a kestiva pair with no rare combinations produces no constraint, while a corbanel pair always does. They should check that each constraint carries the right module/class, source, target and key, with `constraint_learned` set. They should also check that the exact Start and Complete log messages still appear in order.